The drawing reader and the object-line reader still take a file already split into lines. Each caller splits in its own way: this fuzz harness splits on "\n" and throws away every "\r", another splits on a given separator, and the application splits when it loads the file. So the fuzzers may check a line split that the real open path never uses. I want the readers to take the file's text exactly as loaded, with one shared way of finding lines, and the fuzzers to feed them that same text.

Today the harness builds `righe` with `righeDi`. It cuts the bytes at each "\n" and silently drops every "\r" wherever it appears, not only at line ends. It hands that vector to `leggiRigaOggetto` or `leggiDisegnoTesto`, depending on whether an upper-cased copy of the input contains "OBJECT=". Because the readers now take a `std::string_view` and split lines themselves, that pre-splitting has no place any more. Worse, it would make the harness test input the application never produces, since `LeggiFile` passes the whole loaded text.

So I drop `righeDi` and wrap the fuzz bytes once in a `string_view` named `file`. Both readers get that view, and `testo` is copied from it for the case-insensitive "OBJECT=" check. I could keep a splitter and rebuild the text, but that would again be a second line convention living only in the fuzzer. Passing the raw bytes is the point.

The edge cases change with this. A "\r" inside a line now reaches the reader instead of vanishing. For drawings that probably stays harmless, because blanks pass `vuoto`. The object-line reader's handling of a stray "\r" still needs a look. Empty input used to become one empty line and is now an empty view, which the readers must accept without trouble. I expect `<vector>` to still be needed, since the harness still uses `Result<std::vector<VoceCelDis>>`. The existing `require` checks and the `verificaStruttura` path are meant to stay as they are. Running the corpus again should confirm that nothing earlier accepted is now refused unexpectedly.